Today a download has no bound on how much body it accepts. A server that answers a file entry with far more than its size, with or without a Content-Length, has the whole thing written to disk. A split segment that gets the whole file back as a 206 can write past its range into its neighbours' bytes. The file list and the reachability probe can also be fed megabytes, or be kept busy with no overall time bound. We want oversized bodies refused before the excess is written, short bodies caught even when an entry has no digest, and a whole-exchange deadline for the list and the probe.

Right now the transfer sizes its buffer from `expected_` for a segment, or from `entry_.size` otherwise, and that is the only use the size gets. In the read loop, a zero-byte read flushes and checks the digest only when the entry has a hash. Nothing compares the byte count against the entry or the range. A chunked 50 MB answer to a 5725-byte entry is written in full, and a short body with no hash passes. `SetTimeouts` gets four per-phase values, so a slow server can hold the probe or the list open indefinitely.

I'll swap `expected_` for a general `bodyLimit_` plus an `exactSize_` flag, and count the body in `received_`, which is reset on every Send. A segment from `SetRange` and an entry under `HoldToEntrySize` must match the limit exactly: a longer body gets a new code, kResponseTooLarge, and a shorter one gets kDigestMismatch. The list and the probe only get a cap, through `SetBodyLimit`. A declared Content-Length above the limit fails right after the status check, and the read path has to refuse bytes beyond the limit before they reach the writer. That covers chunked bodies. I'll pass the cap to the transport's own limit only when the size doesn't have to be exact. For entries it waits until after the status check, so a large 404 page still reports as 404 and not as too large. A fifth timeout value carries `SetDeadline`, and 0 keeps meaning no limit.

Callers need updating: the list gets a deadline and a size cap, and the probe uses a deadline of at least its default plus its own cap. Tests should cover oversized bodies, chunked and not, with and without a digest. A short chunked body without a digest should fail, and the exact body should pass. In every case the bytes written and the file size must stay within 5725. A server that answers each range with the whole file should fail the split with kResponseTooLarge and leave a file of the right size. A huge version file must fail the probe.